The race JSON export has no way to give the fleet standings at a chosen moment. Clients need, for a given time, each boat's place, marks passed, finished state, distance to go and gaps to the leader. Values that are unknown must come through as JSON null rather than as non-numbers.

Right now this file turns a race store and chart fit into JSON through RaceToJson, and it has no output for the leaderboard. The ranking itself probably lives behind RankFleet in analysis/Leaderboard.h, which returns LeaderboardRow values. So I only need a serializer: take the store and a time t, rank the fleet, and emit an array with one object per boat. The include list has analysis/Manoeuvres.h twice. I replace the first copy with the Leaderboard header rather than adding another include.

The awkward part is the floating-point fields. metresToGo, gapMetres, gapSeconds and gapAtRounding can probably be NaN or infinite, for example for the leader's own gap or for a boat that has not reached a rounding yet. JSON cannot carry those values, so I map any non-finite value to null with std::isfinite, which needs <cmath>. Integer and boolean fields pass through unchanged. The declaration still needs adding to RaceJson.h, and any endpoint that should serve this needs wiring up. A test should check that rows come out in RankFleet order with the right keys, and that a NaN gap serializes as null, not as a number or a string.